Commands that talk to a drive, such as saving its parameters over a port, have no way to attach the session to a drive's service history. An engineer wants to name the drive (--drive NAME) and optionally choose the history store (--history URL) on the same command line, so the visit gets recorded. Everything else on the line must reach the command unchanged. Misuse, such as a missing value, a repeated option, a blank name, or a store given without a drive, should be refused with a clear message.

Today the history command line is handled on its own by RunHistoryCommandLine. The recording commands, such as "save p.json --port COM3", have nothing that knows about a drive or a history store. I want a small helper that takes --drive and --history out of an argument list and returns the rest, so the existing command parsing never sees them. I could add these two options to each command's own parser, but then every command would repeat the same checks. Stripping them in one place keeps the existing parsers as they are.

The helper walks the list and looks for the two option names. Anything else is copied to a remaining list, keeping its order. A flag is missing its value when it comes last or when the next word starts with "--". That way "--drive --port COM3" fails and does not quietly take "--port" as the drive's name. Each option goes into a std::optional, so seeing one that is already set is reported as "given twice". After the loop, a drive name that trims to empty is refused. So is --history without --drive, because a store only means something when there is a visit to record. The caller's list is replaced only when everything passes, so a failure leaves it as it was.

The test should pin down the good case: the remaining arguments come back exactly, and both values are captured, including a name with a space like "Press 3". It should also cover each refusal by a stable part of its message: "needs a value" at the end of the list and before another flag, "twice", "needs a name", and "give --drive".